A script line can run code that deletes an object the line already holds as an argument. One case is `BX^RUN(X1, BD1^RUN())`, where `BD1` removes `X1` from the scene. Today the line's argument list keeps the dangling pointer. The remaining arguments and the call then read freed memory, which can crash or misbehave. The same happens for lines the text interpreter runs, such as an IF's operand. The wanted behaviour is that a deleted argument simply reads as null, so the call sees it as missing and the scene goes on safely.

In the code-line run path, the loop over `m_slots` evaluates each argument in turn. Nested slots run their own line (`runOnce`, `run`, `runValueText`, `plainValue`) or go through `evaluateSubstituted`. Each resulting pointer is appended to `args`, with `appendFitting` or `append` depending on `fits`. After the loop, `call(scene, current, params, args)` runs. Nothing tracks the lifetime of what `args` holds. A later slot's nested code can remove an earlier argument from its scene, for example `S1^REMOVE("X1")`. The call can do the same, for example RETURN replacing `__RETURN__`. Either way, `args` keeps a freed pointer and the runner dereferences it. The existing post-call bookkeeping only protects the release step. It decides `made`/`copy` up front and skips `made == 4` copies whose anchor object is gone. It does nothing for the vector the call reads.

The fix I want is a scoped registry of argument vectors that are "in flight". Deleted objects report themselves to it, and the registry nulls their slots. Each run pushes a watch on `args` onto a stack linked through the innermost pointer, and pops it on scope exit. When an object goes, it calls `CMC_ArgumentsWatch::forget(object)`, which walks every live watch and `setAt(i, nullptr)` wherever the object sits. This only works if something on the object-deletion path calls `forget`. That hook is in the object teardown and I still need to confirm it fires for every way an object leaves, scene removal included. I prefer this to the alternative the code already hints at, anchoring each argument as `runAnchor` does for clones. Anchors would need per-argument allocation on the hot path, and the runners would still get raw pointers they must re-check. Nulling in place lets every runner keep treating a missing argument as null, which it already handles. The fast-path check in `forget` is only a null test on the static, so deletions outside any call stay cheap.

In this file, the argument loop and the `call` must both sit inside the watch's scope. That covers the arguments still to be evaluated and the call itself. `result` is therefore declared before a block and assigned inside it. The release loop after the call stays outside the block. It uses `values[i]`, not `args`, and its `made == 4` check on `copy->object` already covers deleted copies. Nested lines each push their own watch, and the linked stack handles that nesting. The stack order also has to survive early returns, which RAII gives me.

Other paths need the same treatment. `CMC_Behaviour::runLine` should watch the vector `resolveParameters` returns for the duration of the runner call. `resolveParameters` itself should watch the vector it is building, because evaluating one parameter text can delete an earlier one. The watch is non-copyable so the stack can't be corrupted by accident. `s_innermost` gets hidden visibility since only the library touches it.

There are edge cases to keep in mind. A pointer may appear several times in one vector, and in several nested vectors, so `forgetHeld` has to clear every match, not just the first. Control codes and negative sentinel values in `args` are not objects, but comparing them by identity is harmless. An argument's value may be the constant bound at parse time (`m_constant.current()`). If it is deleted later it is nulled too, which is the wanted outcome.

The test should build a scene where each shape deletes what the line holds. I'd cover a plain name argument, a reference `&X3`, `__RETURN__` replaced by a nested RETURN, a SET whose value's code deletes the target, an IF operand, and a text-interpreted line inside an IF operand. For each, check that the logged argument reads as empty (`[]`), that the IF falls to OTHER, and that every deleted object is gone without a crash. Running it under a sanitizer would confirm no freed memory is read.